Today the cache that lets a sweep's combinations share their work identifies a setting by its address inside block_settings. Those addresses are plain pointers, which the cache code has to compare and match. Each setting should instead be named by a stable field identity that every part of the program can include. The cache, the sweep plan and the tests could then all refer to the same named setting.

The enum that names every sweepable field currently lives in the sweep's iterate header, one entry per row of iter_params, with ITER_FIELD_COUNT at the end. The runner's setting_of helper turns a level's param into a pointer to a float, int or Signal slot in BlockSettings. The plan keys on that pointer, and reuse sets are sets of those pointers. The pointers only mean something against the single global block_settings, and tests have to invent dummy ints to get addresses. I am moving to field ids so the plan and the cache's SettingSet can key on param.field directly.

For the cache code to name fields without depending on the sweep layer, the enum has to move down into the block settings header, next to the struct whose fields it names. The sweep header should then include that header rather than define the enum itself. Values and order must stay exactly as they are, because iter_params is indexed by them. The runner needs a static_assert that ITER_FIELD_COUNT fits in SettingSet::MAX_FIELDS. Tests should pin that a field no level writes, such as ITER_DELAY, leaves the use count at the full total.